Today an SVG card file is parsed before any check on its overall size in tags or path numbers. A file with very many tags, or a path with a huge number of points, makes parsing and rendering take far too long. Such files should be refused before the parser ever reads them, while real logos still pass.

At the moment acceptedSize rejects any text holding a zero byte, decodes it as strict UTF-8, and then parses it. The element limit, maxDrawnElements, is only applied during that parse, so the parse cost is already paid by then. Parsing costs some microseconds per tag, and again in the renderer, and every number in a path is a point to build and walk. So the cheapest place to refuse is a single byte pass before decoding. I count a tag for every '<'. I count a number for each run of digits and also for each full stop, because ".5.5" is two numbers with no digit run between them. I compare both counts against new limits, maxTags and maxNumbers, which sit far above any logo's. This check goes alongside the zero-byte check. It overcounts things like a '<' inside comments or decimals such as "1.5", but erring high is fine at these limits.

The tests need new cases. The old maxDrawnElements cases become boundary cases on tag count: maxTags - 2 rects pass and maxTags - 1 fail, since the root tag and its closing tag count too. There should also be a case with nearly maxNumbers numbers, which passes, and one with numbers separated only by full stops, which must be refused.